In the printed trial balance, an account title that is too long for its column probably gets cut short. Two accounts whose titles share their first 28 characters, such as the two "Amortissement du matériel de …" accounts, then look identical on paper. A very large amount probably runs past its column's rule into the next column. The printout should show every title in full, wrapping it onto a second line and pushing the following rows down. An amount that does not fit should shrink the font for that whole column rather than be cut or overlap.

The trial balance print lays each row out at a fixed height: the title starts a small inset past the account-number column, at canvasX(2.0) plus canvasX(0.2), and each amount is right-aligned a little inside its column's right boundary. As far as I can tell, nothing measures the title or the amount against the space it has. A title longer than the column is probably clipped, and a wide amount spills over. For titles this is more than cosmetic. French chart-of-accounts labels often share a long prefix, so a clipped title can leave two accounts impossible to tell apart.

For titles, I want word wrapping at a space, not shrinking or an ellipsis. That keeps the text whole and readable. Joining the printed lines with one space must give the original title back exactly, so the break has to use the title's own whitespace. A wrapped row must then take up more vertical space. Its second line sits canvasY(0.25) below the first, and the next row starts that same extra amount lower than usual. The pagination of 25 rows a page, and the totals box placed after those rows, will probably need a look so that taller rows still fit. This test stays on one page.

For amounts, wrapping makes no sense, and cutting digits would be wrong. So the column's font shrinks. I want one size for the whole column, chosen from the widest value, totals included. Mixed sizes within a column would look broken, and a totals figure that is as wide or wider would otherwise still overflow. There should be a floor on how far the font can shrink. The test accepts anything at or above 0.6 of the row font. Every value in the column must still right-align exactly at columns[4] minus canvasX(0.1), measured with the reduced font, so the alignment code has to use that font. Columns whose amounts fit must keep the normal row font.

The test should pin all of this down. Both long titles print as exactly two lines that rejoin to the full title, with the second line at the expected offset, and the next account's row starts at the accumulated height. In the opening credit column there are exactly four texts, three rows and the totals. The first is "1 234 567 890 123.45" printed in full. All four use a font smaller than the row font but not below the floor, the first two share the same font, and all end exactly at the right margin. Finally, "2.00" in the neighbouring column keeps the row font.